Switching rendering to an offscreen target and back should use exactly the width and height stored for that target's sprite. The viewport, the screen save and the copy-back must all agree with that size. Otherwise the target's contents can be clipped, stretched or only partly copied.

Today `UseOffscreen` and `UseBackBuffer` both get the target sprite's dimensions by calling `SpriteSize(n, w, h)`. Those dimensions then feed `SetViewport`, the `CopyScreenToSprite` of the scratch copy and of the target sprite, and the `FillRect` that clears the area. The size that matters here is the one recorded in `spriteInfo[n]`, because that is what the target sprite was created with. `SpriteSize` is a general accessor, so I can't be sure it returns that record for a target sprite. It might adjust or derive the value. I still need to check its body to confirm the difference.

I'll read `spriteInfo[n].width` and `.height` directly in both functions, as `const` locals, and add a comment saying the target's size is its sprite's stored size. Reading the record avoids depending on `SpriteSize`'s wider meaning. `n` comes from `targets[s].sprite`. `s` is already bounds-checked against `kTargets`, and `currentTarget` is only ever set from such an `s`. A test should render into a target whose stored size is not square, switch back, and check that the sprite comes back with exactly those dimensions and intact contents.